Everything in the project sits in the global namespace, and general-purpose UI pieces such as AppContext, GradeColours and the input log live under the start form's folder even though stations and event setup use them too. Wrap the project's code in one namespace and give the shared UI pieces a neutral home, so names stop colliding and dependencies read honestly.

This file holds part of TechMeritSFS. It includes AppContext and GradeColours from "startform/…" and defines its member functions at global scope. TechMeritSFS::CalcPoints hands off to a free helper of the same name, CalcPoints(s_, boxes). Because the member hides it, the call is written ::CalcPoints. Once I wrap everything in namespace duv, that helper probably moves into duv along with the rest. So the global qualifier would no longer find it, and I'll write duv::CalcPoints instead. An unqualified call won't work, because the member CalcPoints would still hide it.

The shared headers move from startform/ to ui/. Every includer changes its path and, apart from main, opens and closes namespace duv around its definitions, and that includes the tests. Forward declarations have to sit inside the namespace, as AppContext now does in InputHistory. main stays global and pulls in the namespace with a using-directive. The existing tests should keep passing. The important check is that CalcPoints still scores through text3Clicked.